The grid view settles the schedule with its own code: it checks each task's links, moves tasks to the earliest dates those links allow, and rolls summaries up from their children. The project document already keeps a schedule of its own. The two rule sets can drift apart, so a cell edit, a bar dragged in the chart and a property-sheet change can end up with different dates. The document's schedule should be the only place dates are settled. Every kind of edit should settle the same way, and the grid cells should show what that schedule decides.

Today the view does its own settling. `RequiredDates` works out the earliest start and finish a task's links allow. `SettleTask` moves the task there, and `RollUpSummary` rebuilds a summary from its children. `m_scheduleIndex` holds node marks for each run. `SettleSummaries` rolls up every summary in its order, collects the rows of those that moved, and passes them to `SettleSchedule`. `OnRowLevel` calls `RollUpSummary` directly. All of this repeats what the document's schedule already knows. I don't want to keep the two in step by hand, so I'll remove the view's copy and have the view hand tasks to the document.

The core will be a single `SettleTasks(changed, bNow)`. It asks the document's schedule to settle after the changed tasks, then writes the date cells of every task that moved, and returns TRUE if any task moved. `SettleSchedule(seeds)` becomes a thin wrapper that turns rows into tasks. `SettleSummaries` gathers the summaries that no longer span their children and adds whatever a layout hold deferred. While layouts are held, the tasks go into `m_heldSettle` unless bNow is set, so a level change settles once at the end rather than once per step. The verification under `s_bVerifyScheduleGraph` moves to after the settle. It can now check the stronger claim that every summary spans its children, instead of only those left out.

The schedule can follow an edit as one of its own only if it sees the task's dates before they change. `NoteScheduleChange` will be called for cell edits to duration, start or finish (columns 3 to 5) in `OnTaskChanged`, before the switch runs. It records the task in `m_noted`, so its cells are written wherever it ends up. It only notes the task with the schedule when the schedule isn't stale, since a stale schedule takes in the whole span anyway. It skips everything while `m_nEditDepth` is above zero, so the schedule's own writes aren't noted back. Bar moves and the property sheet are different: they change the task first and report afterwards. For those I'll add a scoped counter, `COutsideChange`, that suppresses the noting. The schedule then takes the header dates and marks in afresh. In the duration and finish branches, the start is now read from `pTask->m_dtStart` instead of being parsed from the cell text.

The document's schedule also has to go stale whenever the rows, tree or links change. `InvalidateScheduleGraph` will forward to `ForgetDocSchedule`. `RemoveLink` and the dropped-link paths in `RelinkRowsAbove` will call it as well. A bLinks argument of FALSE lets callers say that only the tree or the rows changed. One subtlety: a task named into a blank row only joins the tree with the row change that follows, so forgetting the schedule then is enough.

There are edge cases. A deleted task can still sit in `m_heldSettle` or `m_noted`, so `OnTaskDeleted` must erase it from both before the task may be freed. `OnRowLevel` should use the schedule's `RollUp` and then `WriteRowDates(pAbove, TRUE)`. Otherwise the cells won't show the rolled-up dates and working days. `FoldLater` has no callers once the view's settling is gone, so it goes.

For tests I'll add a static hook, `s_pfnScheduleSettled`, which is called with the document's schedule each time the view settles it. That lets a test check the schedule's state directly. The tests should pin down several things. After `SettleSummaries`, every summary spans its children. A multi-step level change under a hold settles once, at the hold's end. Deleting a held or noted task leaves no stale pointer behind. A cell edit and an equivalent bar move inside an outside-change scope end on the same dates. Removing a link makes the schedule take everything in again.